Block move with a scale factor so small that a moved line would have no length loses the original line. The move should leave the selection where it was, with a single beep, when the store cannot accept the moved result, so nothing gets deleted.

The test is the spec: a line from (100,100) to (200,100) gets selected with OpBtn_BlockMove and scaled by 0.000000001 through submenu 2, which shrinks it to a degenerate line. Probably the move today removes the originals and then tries to add the transformed geometry. When the store refuses the zero-length line, the original is already gone, or there is no line at all. I need to check how the block-move path orders the delete and the insert, and whether the store's refusal is reported back to the caller.

I'd rather validate or attempt the new geometry before touching the originals, or roll back on refusal, than pre-filter tiny scale factors in the UI. The store's own rule is the authority, and other transforms could also produce refused geometry. The test pins that exactly one live line remains, that its start point is still (100,100), and that the platform beeps exactly once, not once per refused entity or per retry.